Creating a device for the default printer fails at once when the machine has no default printer, before any job is asked for. The device should be creatable anyway and ask nothing of the print system until it is used. Starting a job should then report "There is no default printer currently selected" and leave the printer not printing.

Right now TQtPrintDevice::DefaultPrinter looks up QPrinterInfo::defaultPrinter straight away. It throws EPrinter with SNoDefaultPrinter if there is none and SInvalidPrinter if the QPrinter is invalid. So merely building the device talks to the print system and can fail. I'll have DefaultPrinter construct the device with a null QPrinter and move the lookup into a private Printer() accessor that creates the QPrinter on first use. Because it is called from const methods like PrintableSize and Resolution, the stored pointer becomes mutable (renamed FPrinter). Every place that reads Printer-> changes to go through Printer(), including StartDoc, StartPage, AbortDoc and the size queries. That way PDF devices, which already hold a printer, behave exactly as before.

The test changes too. Building the device must no longer throw. Wrapping it in TPagePrinter and calling StartJob should raise the same message. Printing() should then still be false, so a failed start leaves no half-open job. I should still check that TPagePrinter resets its state when StartJob throws.